The sources are formatted inconsistently. Short functions, `if` statements and `for` loops are sometimes squeezed onto a single line. Some calls run past the width the rest of the code keeps to. Include blocks are not in order. This makes diffs noisy and the code harder to scan. I want the codebase brought to one formatting style, with no change in behaviour.

In the messages source, `setTestMode`, `setNextAnswer`, `shown` and `clearShown` are each written as a one-line body. In `show`, the `if` statement with an initializer carries its `box.move(...)` call on the same line. That line is longer than the width the rest of the file appears to use. I am expanding each accessor into a normal braced body and moving the `box.move` statement onto its own indented line. I keep the C++17 `if (init; cond)` form and do not split it into a separate declaration, because the scoping of `w` is intended. I am also not adding braces around the single-statement body, since the neighbouring files treat unbraced single statements the same way.

The rest of the project gets the same treatment. That means long `QCOMPARE` and call chains are wrapped, the specialties list is re-columned, and includes are sorted alphabetically, for example `version.h` and `QToolButton`. Nothing semantic should move. The existing GUI tests, such as the doctor-dialog checks on `Messages::shown()` text, should pass unchanged, and that is the only real verification needed.